Extracting a file entry still runs on shared, program-wide state: the output handle, the error code, the current header, the stop flag, the byte count, the progress figures and the failure tally. The background-picture loader uses some of the same state, so what one caller leaves behind can affect the next one. I want everything one extraction needs and produces to belong to that extraction, passed in explicitly. Then picture loading and the installer's run cannot disturb each other, and the entry-writing steps can be tested on their own. What users see must not change.

Right now `WriteFileEntry` puts the new handle in the global `OutputHandle` and calls `ExtractFile()` with no arguments. It then reads the result from globals: `ErrorCode`, `BytesWritten` and `Decoder.FileCrcReg`. `CloseAndDate` closes `OutputHandle`, clears it, and dates the file from the global `Header`. `PassOverEntry` checks the global `MainFlags`. `CountFailure` adds to a global tally, and a write error raises `StopExtract`. The picture loader reaches into the same globals: it sets `DictExponent` and `OutputHandle` and afterwards reads `Decoder.FileCrcReg`. Two callers share one mutable state without saying so, and the only thing keeping them apart is the order in which they happen to run.

My fix is to pass all of that through one run object. It holds the host, the archive reader (header, main flags, error code, cipher), the progress state and the result (the failure tally and the stopped flag). Decoding of an entry then takes the reader, an output file and an optional progress pointer, and returns what it produced: the bytes written and the CRC register. I considered passing host, reader, progress and result as four separate parameters to each step. `ReportFileError`, `PassOverEntry` and `WriteFileEntry` each need several of them, though, and the password and logging steps elsewhere need the same set, so one object keeps the signatures short. `CloseAndDate` is the exception. It gets only the host, the handle, the path written and the DOS time, because it has no need for the rest of the run, and that keeps it free of the header.

The order of steps in `WriteFileEntry` has to stay the same. If the output cannot be created, it still reports the error, counts `FailCreate` and passes over the entry. A solid archive still has to decode the skipped entry to keep its stream in step, so `SkipFile` now gets the reader and the progress. After a decoding error, it still reports, counts via `FailureOfError`, and on `kErrWrite` still clears the error and stops the run. The file is still closed and dated before the function returns `LeaveRun`, so a stopped run does not leave a handle open. The size check still comes before the CRC check, and a close failure still counts as `FailWrite` only when size and CRC both match. `decodingFailed` is captured before the write error is cleared, so clearing it must not change which branch is taken.

The decoder remains one instance, but it becomes private to the decoding unit, and its error is copied into `reader.ErrorCode`. The output buffer also becomes private there. The progress pointer can be null. The picture loader passes nothing, and it gets the dictionary exponent from a helper based on the entry header instead of raising a shared maximum. I need to check that this helper gives the same exponent the old comparison on methods 1 and 2 gave for the pictures.

Other places have to follow: the password and uninstall-log steps move onto the run, and the picture loader takes a reader. Any other callers of `ExtractFile`, `SkipFile`, `BeginRunDecoding` or `CountFailure` probably still use the old signatures and need a look. The headers that exposed the globals (`engine_links.h`, `extraction.h`, `progress.h`) give way to `entry_decode.h` here.

Tests should check each outcome against a fake host and an in-memory archive:
- A create failure counts `FailCreate`, and the solid archive still skips the entry.
- A short stream counts `FailSize` even when the CRC matches.
- A CRC mismatch with the correct size counts `FailCrc`.
- A write error stops the run, leaves the reader's error at zero, and still closes the file.
- A decoded picture followed by a normal run leaves the run's tally unaffected.